When a whole-file read is refused, the error gives no reliable way for callers to tell why. A refusal for a path that isn't a regular file and one for an oversized file arrive only as generic file errors, or as "is a directory" for directories. Callers need a project-level category, such as "bad file" versus "too large", that matches how the decoders and parsers now report format problems. Then the UI and the tests can branch on the kind of failure rather than on message text.

Right now `set_not_regular` and `set_too_large` build their errors with `g_set_error` in the `G_FILE_ERROR` domain. `set_not_regular` picks `G_FILE_ERROR_ISDIR` for directories and `G_FILE_ERROR_FAILED` for everything else. `set_too_large` always uses `G_FILE_ERROR_FAILED`. That means a FIFO and an oversized file share a code, and neither fits the project's own error categories. The zembrix parser, the hires decoder and the object-record check are all moving to `zbx_set_error`/`zbx_set_error_printf` with a `ZbxError` value, so the file reader should report through the same channel from `base/error.h`. For a non-regular path I'll use `ZbxError::BadFile`, and for an oversized one `ZbxError::TooLarge`. The message text and format arguments stay exactly as they are, including the display-name conversion through `g_filename_display_name`.

One thing is lost: directories no longer carry a distinct ISDIR code. I accept that, because the message still says what kind of file it is through `kind_of`. Any caller or test that matches on `G_FILE_ERROR` or `G_FILE_ERROR_ISDIR` from this reader probably needs updating, so those call sites still need a look. The tests should pin down that a directory and a FIFO both yield the BadFile category, that a file above the maximum size yields TooLarge, and that the message text is unchanged.